In the viewer, every menu command and toolbar control stays enabled even when it would do nothing for the active image window, for example the gamma command on a frame window, or level buttons on a window that has no fields. Users get no hint. Such commands should be greyed out and kept current as the active window changes.

Today ShowViewer makes every hidden menu and toolbar control visible and enabled, and nothing afterwards looks at which image window is active. Handlers like N6Click change nothing on frame or pixmap windows (N6Click still shows its dialog first), and the level buttons raise "not an integer" errors on empty-kind windows. I want one object that owns the rule for which commands apply to which window. TMainForm holds a pointer to it, created lazily in ShowViewer and updated there and in subWindowActivated. That keeps the main form's header small: a forward declaration plus a Commands() accessor that returns null before ShowViewer. Spreading enable checks through every handler would not grey anything out.

The shipped layout, before ShowViewer, must stay untouched, so nothing gets created or updated until then. The handlers themselves keep their own guards. Tests that used trigger() or click() on now-disabled controls should call the handlers directly and assert isEnabled() is false. The command-line ops tool needs to notice disabled controls too.